After a link failure, or after the link has sat idle long enough for a cable to be moved, the program still trusts the device it identified earlier. It keeps writing to it and refreshing its dashboard. It should first confirm that the same device still answers. If a different device answers, that device should be identified, even when automatic polling is set to never.

DecideTimerAction looks at LinkBusy, AutoPoll, IsReady, DashboardActive and AutoChecked. With no device ready, it identifies unless AutoPoll is apNever. With a device ready, it refreshes the dashboard when that page is active and "Auto" is checked, and otherwise does nothing. Nothing records that the link failed after identification, so a swapped device keeps receiving the old device's dashboard traffic. I'll add two inputs to TTimerInputs, IdentityUnconfirmed and IdentifyAgain, and a new action, CheckIdentity. They go in the pure decision function so the rule stays testable without a window.

The order matters. With a device ready, an unconfirmed identity is checked before any dashboard refresh, whatever the automatic poll is set to. With no device ready, IdentifyAgain forces identification even when AutoPoll is apNever. The busy-link case probably stays None, since an earlier check covers it. Tests should pin down these cases: the check comes before the refresh under apNever, a busy link gives None, and a pending re-identification gives Identify.